When a large account's posições.csv is loaded, the whole file goes into a fresh buffer on a single thread. That thread also pays the kernel's first-touch cost for every page of the buffer, and the cost is higher in a virtual machine. The wanted outcome is that a caller can have the buffer's memory made ready before the read, spread across cores, so that loading big accounts is faster. The bytes that are read must not change.

Right now ler_arquivo_inteiro sizes a std::string from the file's size plus one, on both the POSIX and Windows paths, and then reads into it. It grows the buffer if the file has grown in the meantime. The pages are backed when resize fills them with zeros, so all that faulting happens on the calling thread. My plan is to give it an optional third parameter, a plain function pointer that takes a start address and a byte count. When the pointer is set, the function reserves the room, hands over data() and capacity(), and only then resizes and reads. I use a function pointer rather than having the reader call the parallel helper directly. That keeps the platform layer free of any dependency on the thread pool, and callers that don't pass it get today's behaviour. The account loader then passes preparar_em_paralelo.

The preparer may write anything into that room. The contract I'm relying on is that the read overwrites it. The resize to the same size must not clobber the data that comes next, and the read must fill every byte that is returned. The test should check exactly this. A callback that memsets 0x5a over the whole space must still leave the returned content equal to the 3 MiB patterned file. It should also check that the space handed over is at least the file's size. An empty file must come back as "". A missing file must come back as nullopt without any trouble from the callback. Because the callback is a plain function pointer, the lambda can't capture anything, so the test records the space in a static variable.